The batch processing error dialog cannot be enlarged easily to read long file paths or error messages. It has no maximize button. Users should be able to maximize or resize the window, and widen the columns, so that long entries can be read in full.

The constructor of batchProcessingError builds the QDialog with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. With CustomizeWindowHint set, only the hints listed explicitly appear, so the window has a title and a close button but no maximize button. The tree widget lists each error's file and message. A long path there is already cut in the middle and shown whole in a tooltip, but the user still cannot get more room to read the text in place. The smallest fix is to add Qt::WindowMaximizeButtonHint to the constructor's flags. I keep CustomizeWindowHint so the window does not pick up other decorations.

Being able to maximize is only part of the need. The window must also resize freely, both larger and smaller, and offer a size grip. Both tree columns need the Interactive resize mode so the user can widen one by dragging. Those settings probably live in the .ui form, and I need to check them there. A test should show the dialog with one long path and check several things. It should check that the size grip is enabled and that the maximize hint is present. It should check that resizes to 900×500 and to 300×200 take effect, that both header sections are Interactive, and that section 0 can be set to 600.